The memory block commands keep their own private list of error numbers: out of memory, object not found, offset out of range, no such memory block and short read. The file, directory and system-launch code now report their failures through one shared set of error codes. Having a second private copy here means the same failure can drift to a different number depending on which command raised it, and anyone adding a code has to keep two places in step. The memory commands should report through the shared codes, and scripts should still see the same numbers they see today.

Right now the anonymous namespace at the top of this file declares its own constants: kOutOfMemory as 1000, kObjectNotFound as 1041, kOffsetOutOfRange as 1146, kNoMemBlock as 1180 and kShortRead as 1009. kWrongUsage is only an alias for kErrWrongUsage, which this file already picks up from somewhere, probably base/errorinfo.h or an engine header. Every command here (cmdAllocMem, cmdPoke, cmdPeek, cmdFillMem, cmdCopyMem, cmdReadMem, cmdWriteMem, cmdDumpMem) and the helpers transferArgs and FindMemBlock return these local names as their result codes.

The rest of the runtime is moving off the vkfile-namespaced constants in base/fileerrors.h to unqualified kErr names from base/errorcodes.h. That covers kErrObjectNotFound, kErrOutOfMemory and kErrWrongUsage, which the directory, file-handle and process-launch code use. Once those exist, the private copies here duplicate them. The one alias that already points to the shared name shows the intended direction. The fix is to include base/errorcodes.h, drop the local block, and return kErrOutOfMemory, kErrObjectNotFound, kErrWrongUsage, kErrOffsetOutOfRange, kErrNoMemBlock and kErrShortRead directly.

I could keep the short local names as aliases of the shared ones, the way kWrongUsage is now. That would shrink the edit, but it keeps two spellings for one code and invites someone to give the alias a literal value again later. Using the shared names everywhere makes a grep for any code find every place that raises it. kErrOffsetOutOfRange, kErrNoMemBlock and kErrShortRead seem to be needed only here. I still need to confirm the shared header defines them, because putting them in the shared set is the whole point.

The numbers are the main risk. Scripts and error-message lookups key on the integer, so each shared constant must carry the same value the local one had: 1000, 1041, 1146, 1180 and 1009. If the header's kErrOutOfMemory or kErrObjectNotFound differs from what this file used, memory-block errors would silently change meaning. I'll check each value in the header before relying on it. Behaviour around the codes must not move either. cmdReadMem still reads the bytes that are left before returning the short-read code. FindMemBlock still returns object-not-found for a handle id, and for a numbered id it calls SetErrorNumber before returning the no-memblock code. transferArgs still returns the wrong-usage code for a negative offset.

Beyond this file, the other users of fileerrors.h are being switched to errorcodes.h with the vkfile qualifier dropped. Any remaining includer of base/fileerrors.h, and the build listing, probably needs a look so that nothing still refers to vkfile names. Including the new header alongside errorinfo.h must not redeclare kErrWrongUsage. If it was previously defined elsewhere, that definition has to move or be removed so there is exactly one.

A test should check each failure path and its number: a size of zero or less for AllocMem, a negative or past-the-end offset for Poke, Peek, FillMem, CopyMem, DumpMem, ReadMem and WriteMem, an unknown type for Poke and Peek, CopyMem with the same block as source and destination, ReadMem asking for more than the file holds, and looking up a missing block by handle and by number. Each should return the same integer as before the change, so the test pins literal values rather than constant names.